When the record setup asks for quantisation tables in the stream, each JPEG field comes out with a separate DQT segment for every table. The chip puts all of its tables into one DQT segment. So a field made this way is four bytes per extra table longer than the chip's, and it no longer matches the field size the driver expects. Fields should carry a single DQT segment holding every defined table, so their length is exactly the driver's measure.

At present, when setup_.markers has kMarkerDqt, the encoder sets sent_table to FALSE on each quantisation table it adds. libjpeg then writes every table as its own DQT segment, and each extra segment costs a marker and a length field. The driver sizes a field as the data, SOI and EOI, the frame and scan headers, APP0 and one DQT segment that holds both tables. Our stream is therefore longer than that, and the test can only bound the size loosely. I'll mark every table as already sent so libjpeg never writes its own DQT. While scaling each table, I'll build the payload myself: a precision/id byte equal to t, then the 64 values in zigzag order via kZigzag. I'll emit that payload with jpeg_write_marker(0xDB) after the APP and COM markers, and only when kMarkerDqt is set and at least one table is defined.

Writing it by hand is simpler than trying to make libjpeg merge the tables. Values are stored as 8-bit entries, which is fine because the tables are added as baseline and baseline caps them at 255. I still need to confirm that kZigzag maps zigzag position to natural index, since quantval is in natural order. I also need to confirm that markers written this way come before libjpeg's SOF. The test should then pin the stored size exactly: bits/8 + 4 + 17 + 12 + 4 + 18 + 134. It should also check that the field still decodes.